Plug-ins that link both the scene-animation library and the scene helpers library fail to build or link, or risk picking the wrong definition. The reason is that both libraries export a free function named identityMatrix. The animation library's identity helper needs a name that cannot clash with the scene helpers' one. That lets both be linked into the same plug-in. Every caller, including the tests and tools, must keep working with the same behaviour.

The animation code declares and defines its own identityMatrix, which returns the 4×4 identity as a Matrix4. It uses it as the seed for composeTransform, as the fill value in nodeMatrices, and as the root matrix that callers pass to nodeMatrices. The scene helpers also expose an identityMatrix. A plug-in that links both libraries then has two definitions of the same unqualified name, which is a one-definition conflict. It only surfaces when the two meet in one binary.

I could wrap one of the two in a namespace or mark one internal. But callers across the preview tool, the bounds computation, the import tests and this animation test all use the animation version by its free name. A namespace would still need every call site touched, and it would be a broader reshuffle. Renaming the animation helper to identityTransform is the smallest change that removes the collision. It also reads naturally beside composeTransform. I add a header comment that explains why the name differs, so nobody "tidies" it back.

Besides the header and definition, every caller has to switch. That covers composeTransform and nodeMatrices internally, the scene-bounds walk, the preview's posedScene, the import test helper nodesThatMove, the modelgen test, and this test file's translation helper and call sites. I should also grep for any remaining identityMatrix uses that mean the animation version. The behaviour is unchanged, so the existing tests pin the outcome: world matrices, rest transforms on incomplete channels, and refused parent indices should all still pass.